The move-word layout is spelled out as raw hex masks such as 0xFC3F, 0x07E001C0 and 0x29520000, repeated across the move parser, the move builder, the hash table code and the tests. Nobody can tell which fields a mask selects, and a layout change would mean hunting down every copy. The masks should be named in one place.

Right now the hash-table test's isNewEntry check compares EntryMoveLow(e) against the move masked with 0xFC3F. Per the comment in a sibling test file, that mask keeps the squares: low-word bits 0-5 for the destination and bits 10-15 for the origin. The same literal appears in Key, StoredSquares, PlayableHere and FindLegalMove, and the move builder and parser repeat the victim-ordering mask 0x29520000. Anyone reading 0xFC3F has to decode it by hand.

The shared layout header now defines SquareBits, VictimOrderingBits and related names, so I'm pointing this test at SquareBits rather than keeping a local literal. If the test kept its own copy it would no longer follow the stored-squares definition when the layout changes. The value stays 0xFC3F, so the replacement-rule assertions keep the same meaning. The test still pins down that a freshly stored entry carries exactly the square bits of the move, along with the generation, depth, score and flags. BuildMove still has literal masks, so I'll probably look at it next.